The installation's folder is packed so that all its non-program files share the same blocks, whatever screen size each picture is drawn for. A setup program on an ordinary screen therefore has to decode the larger "@150." and "@200." pictures along with the ones it actually uses before its wizard can appear. I want the pictures for each larger size packed into their own blocks, placed after the rest, so a setup running on a screen of another size can leave them packed and start sooner. The product folder's packing should stay as it is.

Today `ArchiveFolder` makes at most two `7zz a` runs. First it scans `items.places` for anything that is not `Place::kProgramBlock`. If it finds any, it writes a data list with `WriteList(list, items, false)` and packs it with the "off" filter. Then, for the product only, it packs the program files with BCJ2. `WriteList` chooses items with a single boolean, so every data file of the installation's folder, pictures at every size included, lands in the same run and so in the same blocks. A setup program reading one of its normal-size pictures must decode through the scaled ones too. That is the delay to remove.

The archive already gives me what I need: each run adds its files as new blocks after the existing ones. So for the installation's folder I make one data run per screen size: "" for everything else, then "@150.", then "@200.". Each size's pictures end up in their own trailing blocks. For the product I keep a single size "" and ignore scale, so its data packs exactly as before. To choose files for each run I change `WriteList` to take a predicate over path and place instead of the boolean. The alternative would be a new `Place` value for scaled pictures, but that would spread the distinction into whatever code fills `items` and would still need a per-size split. A small `ScaleOf` helper reads the size from the name. I also have `WriteList` report whether it wrote anything. That replaces the separate `data_run` pre-scan and lets any size with no pictures skip its run, which matters because most folders will lack one size or both.

Edge cases to watch. `ScaleOf` matches the marker anywhere in the path, so a folder named with "@150." would send its files to that run; that seems acceptable for the installation's folder. Empty files and folders still go to the first run unless their names carry a marker. Each list file needs a distinct name per size so the runs don't overwrite each other. The failure message should say which picture run failed, so I add the size without its trailing dot. The programs run keeps its behaviour through a predicate that takes only `kProgramBlock` items. It ignores the new return value.

A test should pin down the following. In the installation's folder archive, "@150." and "@200." pictures sit in blocks separate from the other files and come after them, in that order. When a size has no pictures, no run is made for it. The product archive still has one data run and one BCJ2 program run. A folder with no data files at all still produces no data run.